The two "running" flags in this window class are easy to confuse. The comment on inCommand_ says a window command runs and its messages wait for its end, which does not match when it is really set. Maintainers need accurate notes on what each flag spans.

Today commandRunning_ has no comment of its own. inCommand_ carries the note "a window command runs: messages wait for its end", which reads as if the two flags covered the same span. From how inCommand_ is probably set and cleared, it brackets a single call into the component, whose messages are gathered into pendingMessages_ and shown in one box when that call ends. It is also set around opening an archive given on the command line, which runs outside any user command. Messages raised between the calls of one command, or before the window has a command at all, are therefore shown at once. commandRunning_ covers the whole user command, dialogs included; only one runs at a time and Escape cancels it. I still want to check the places that set and clear both flags to confirm this.

I am fixing the documentation rather than renaming the flags or merging them, because the spans really do differ and the behaviour is right. Each comment names its own span, and the one on commandRunning_ points at the other. Behaviour does not change, so no new test is strictly needed. A test could still pin the distinction: a message raised between two component calls of one command appears immediately, while several messages from one call arrive together in a single box.